When an option table names a layer that does not exist, the field reader raises ERR_FINDLAYER as a script error. Other "object not found" cases return that error instead of raising it. A missing layer name should be returned the same way, with the name kept as the error's argument. A value that is neither a number nor a text should still raise.

This matters because callers such as the layer style's "z" field and "insertpos" can then share one reader and report errors consistently.

Today GetTableFieldLayer returns the int from present/absent. When the name is not found, it calls fieldError with ERR_FINDLAYER, which raises. So the test in this file wraps the call in a C closure and expects VmPCall itself to fail with c.code. readLook also still duplicates the logic for "z" by hand and returns ERR_FINDLAYER. I am changing GetTableFieldLayer to return an ErrorCode. It returns ERR_FINDLAYER after setting the error argument string and popping the value, so the stack stays balanced. Any other type still raises ERR_WRONGUSAGE. Returning rather than raising matches how a missing object is reported elsewhere, and it lets readLook and readStyle simply forward the code.

In this test the closure now stores both the returned code and the position in a small struct passed as light userdata. VmPCall should then succeed with ERR_NONE for both cases. "door" should give ERR_NONE and position 2. "window" should give ERR_FINDLAYER and leave position at 0. I move the declaration to the public header, document it there, and add a separate test that a table value raises ERR_WRONGUSAGE.